The code pane colours MsgBox, Msgbox and InputBox as keywords only because they sit in a fixed keyword list in the highlighter. That list has to be edited by hand whenever a tool is added or changed. The pane should colour each tool's call words as keywords, taken from what the tools themselves declare, so the colouring always matches the set of tools.

Right now basicSpans checks each word first against the named constants and then against isKeyword. isKeyword has MsgBox, Msgbox and InputBox hard-coded next to the real BASIC keywords. Tools now carry their own callWords, and the language server will look calls up by those same words. Keeping a second copy inside the highlighter would let the two drift apart. I'm taking those entries out of the keyword list. basicSpans gets a callWords list, defaulting to empty so current callers still compile, and it matches words against that list case-insensitively, the same way isKeyword compares.

BasicHighlighter stores the list and rehighlights when it changes, following setBackslashEscapes. If the words are unchanged it skips the rehighlight. CodeView passes the list through, and MainWindow fills it from callWords(m_tools). I'm passing a plain QStringList rather than the tools themselves, so the highlighter stays independent of Tool.

The named-constant check still runs first. If a call word were ever also a constant, it would be coloured as a constant. A test should check that MsgBox is coloured as a keyword only when it is in the passed list, and in any case. It should also check that an empty list leaves it uncoloured.